The texture file saver only writes through the engine's file manager to a path it opens itself. The gfx tool replaces its output by writing a new file beside the target and renaming it into place, so that a failure leaves an existing output as it was. It wants to do that through a shared platform file-replacement helper, including on Windows, which means writing the texture bytes with its own writer. Today it cannot get those bytes without going through a path. The wanted outcome is the exact same file content, available to any writer.

Right now `saveFile` does everything in one go. It takes the software data out of the texture, which fails unless that data is a `TextureDataSW`. It then picks the frames to write as start offsets and sizes into level 0. For `STORAGE_RAW_ADV` it first cuts the picture out of the rotated square into a local `picture` vector and writes it as `STORAGE_RAW`. It formats a header followed by a table of 32-bit frame sizes into a local `head` vector, opens the path through `fileManager()`, and writes the head and then each non-empty frame. The layout and the writing are tangled together, so a caller with its own output, such as the tool's replace-on-success writer, can only reach the bytes by way of a file the manager opens.

I plan to split it. A new `layoutFile` does the selection and header work and leaves the result in a caller-owned parts object: the head bytes, a list of spans (pointer plus size) for the frames, and the cut-out picture for rotated data. `saveFile` then becomes a thin user of that layout. It checks `path` and the manager, calls the layout, opens the file, and writes the head and the spans in order, with the same short-write accounting as now. A public `layoutTextureFile` wraps it in the same `std::bad_alloc` catch that `saveTextureFile` already has, returning false in that case.

I want spans, not one flat byte buffer. A flat buffer would copy every frame of a possibly large texture only to have it written once. Spans point straight into the locked texture data. The rotated case is the catch: its bytes live in a temporary picture. So the picture has to live in the parts object itself, or the span would dangle once the layout returns. The header comment has to say that the spans stay valid only while the texture data and the parts are unchanged.

There are a few edge cases. The frame table must still record zero-size frames, because the reader expects one entry per frame. Such frames simply get no span, which matches the old `continue` on `sizes[i] == 0`. The head is zero-filled with `assign`, and the frame list is cleared first, so a parts object can be reused across calls. The failure cases stay the same: no software data, a storage code outside the raw-through-packed-alpha range or `STORAGE_RAW_ADV`, and a failing `squarePicture` all give false. The `path`, the manager and the "Cannot open" message stay in `saveFile`, because they have nothing to do with layout. The old early check of `path` and manager before touching the data now happens in a slightly different order. That seems harmless, since layout has no side effects apart from locking the data.

On the other side, the header declares the parts struct and therefore needs `<vector>`. The gfx tool drops its own `OutputFile` and `stat`-based `sameFile` in favour of `platform/FileReplace.h` and `hostSameFile`, then writes the laid-out bytes through that helper. The tool's output-preservation test no longer needs to skip itself on Windows as a whole. Whatever remains POSIX-specific inside it, such as the fork/`setrlimit` child or permission bits, still needs a look there.

Tests should pin down that the layout matches the saver byte for byte. A helper can concatenate the head and the spans and compare the result with the file `saveTextureFile` wrote. This should hold for every storage code, for a save limited to two frames, and for the rotated ADV texture, which is the case that exercises the owned picture.